When a job is run from the command line, the console speed has to be known in advance. Either it is given with --line, or the stored settings or 9600,n,8,1 are used. If the instrument's console sits at another speed, the job meets garbage and fails. Users want to write "--line auto" and have the job find the console's speed by itself. The command-line tests should pin down that this value is accepted and recorded for the job.

At present, readLine in CommandLine passes the --line value straight to LineSettings::refusal. "auto" is not valid settings, so it is refused with a "--line:" message. I am going to treat the trimmed value "auto" as a special case. It sets a new findSpeed flag on JobRequest, and job.line stays empty. Leaving line empty keeps "not given" meaning what it already means. Putting a placeholder string into line would instead send it through every place that parses the settings. JobSetUp::line then has to skip loading the stored settings when findSpeed is set, because the search itself sets the speed. CommandLineJob gains a searching phase that opens the line, runs the search, and then greets the instrument at the speed it found.

For the tests in the command-line test file, lineOfTheRun_data gets a findSpeed column. Every existing row expects false in it, and that includes the one with explicit settings 19200,e,7,1. A new row passes "--dump d --line auto" and expects line to be empty, flow to be -1, wake to be false and findSpeed to be true. That checks that "auto" is neither refused nor copied into line. lineOfTheRun then QTESTs line.job().findSpeed. One case I am not covering is "auto" in another letter case. The comparison is exact, so something like "AUTO" still goes through the refusal check.